In the Custom Format dialog, I can select part of the template and then Tab to a code button and press it. The code does not replace what I selected. Clicking the same button with the mouse does replace the selection. Keyboard users should get the same result as a mouse click, so that the selected text is replaced.

Today InsertCode looks at txtFormat's current selection and replaces whatever is selected. A mouse click on a code button leaves the focus in the field, so the selection is still there. When a code button is reached by Tab, the field loses focus and drops its selection. By the time InsertCode runs, nothing is selected, and the code goes in without replacing the text. The selection can't be read after the fact, so I install an event filter on txtFormat. On FocusOut, if hasSelectedText, it records selectionStart and selectionLength before the field drops them. On FocusIn it clears the record, using -1 for none.

InsertCode reapplies the kept selection only when all of these hold: the field lacks focus, it has no selection of its own, a record exists, and start plus length still fits the text length. It always clears the record afterwards. A selection made in the field since then wins over the kept one. A test should select text, move focus to a button, call the button, and expect the selection replaced, and also check that the mouse path is unchanged.